One client address can keep the login endpoint busy with back-to-back correct-password logins, and nothing stops it. Because each login costs a password check, a single machine can tie up the server's password-checking capacity and keep everyone else from logging in. Logins from any one address should be capped while they are under way, and other machines should still get their turn. The flooding address should get a clear "busy, retry shortly" answer.

Right now the login handler only consults LoginThrottle for failed-attempt backoff through retryAfter. Successful logins are never limited. So many concurrent requests with the right password from one address all go straight to the password check, and nothing limits how many run at once from one source. The fix is a count of logins under way: tryEnter(address) before the user lookup and leave(address) on every exit path. I'll make leave run from a small scope guard so early returns can't leak a slot. A refusal replies 503 with "server busy; try again shortly." and Retry-After set to 1. That is separate from the 429-style throttled message, because this isn't a punishment for wrong passwords. LoginThrottle's Policy gets a per-address cap and an overall cap. A refused tryEnter must count nothing, so extra leave calls don't go negative. The unit test in TestRequestGuards should pin both caps, how slots come back after leave, and that refusals are not counted.

The end-to-end test needs a second machine. RawClient::connectTo gains an optional source address and binds to it, for example 127.0.0.2 on loopback. In the hostile-clients test, twenty threads loop on correct logins from the default address, and the test waits until the flood has seen at least one busy reply with the exact text and Retry-After, plus at least one 200. Then one login from 127.0.0.2 must get 200. The thread join sits in a guard so a failed QTRY still stops and joins the threads.